Journal replay builds the paper by repeating the tile in its own loop, apart from the engine's pencil code. Live drawing and replay need one shared way to fill a paper surface from a tile, with tiles at the right and bottom edges cut short, so a replayed picture matches the drawn one.

Right now the Paper case of ApplyRecord in the journal format code allocates a canvas-sized paper and fills it itself. For each row it uses tile row y % h and copies w-pixel runs, cutting the last run to canvas.width - x. Replay is moving to drive a Picture through its own methods, SetPen and SetPaper, so the tiling belongs in the engine beside BuildPenStamp in the pencil code. There both the live path and replay can reach it. I am adding a function that takes a destination PixelSurface and a tile surface. It reads the source row with tile.At rather than by raw offset arithmetic, and copies three bytes per pixel with memcpy, so I need cstring.

For edge cases, it returns early if either surface doesn't exist or the tile has zero width or height, which would otherwise make the modulo and the loop step misbehave. A paper narrower or shorter than the tile still works, because the copy length is clamped to the paper's width and the rows run only to the paper's height. Tests should cover a tile whose size doesn't divide the paper, checking wraparound and the cut edge columns and rows, and a tile larger than the paper.